The key-press and key-release entry points read the host to work out which PC modifier keys are held. That makes them hard to drive from scripted typing and from tests. The modifier state should be given explicitly by the caller. The typing tool must keep building and behaving as it does now.

Today Typist::down and Typist::up call KeyDown and KeyUp with the host, and those functions probably look up the held modifiers through it. KeyDown and KeyUp are changing: they drop the host and take an extra value, probably a modifier mask, placed after the virtual key. The file-open path is moving the same way. It is dropping the temporary write to heldModifiers and passing the held set directly. For the typist I pass 0. It simulates a person pressing plain keys, and CAPS SHIFT already arrives as its own chord, so no PC modifiers should leak in. I also include the header that now declares StartMachine, since that declaration is moving out of machine/reset.h.

A test should check that typing through the typist still produces the same screen text. It should also check that a typed shifted character is not doubled or cancelled by a stray modifier. Other callers of KeyDown and KeyUp need the same update.